The controller-update code uses two naming styles. The device wrapper (CDevice::IoControl, Open) and the board (CQVBoard::Info, DevicePath) use PascalCase. The newer pieces, USBPort, the AVR109 boot-loader connection and ControllerUpdate, are meant to use camelCase member functions. Today they still use PascalCase: Open, Close, SendByte, ReceiveBytes, Fail, and so on. Callers and tests therefore read inconsistently.

The wanted outcome is that USBPort and its CommChannel interface, Avr109Connection and ControllerUpdate expose camelCase methods throughout. Behaviour must stay exactly the same: the same timeouts, transfer chunking and error messages.

USBPort wraps a CDevice and talks to it through qvusb IOCTLs. open and close guard on m_open. Sending splits data into pieces of at most kLargestTransfer. Receiving polls IOCTL_QV_CHANNEL_READ. It resets the wait counter whenever bytes arrive and otherwise sleeps for m_poll. It fails with "Timeout during COM-port read operation!" once the accumulated wait reaches m_timeout. Every failure goes through Fail, which presumably records the text for LastError. Nothing in this logic is wrong. The problem is only the names: these methods are PascalCase while the rest of the new controller-update layer is meant to be camelCase. CDevice keeps its own PascalCase API, so m_device.IoControl stays as it is.

The methods carry `override`, so the rename can't be local. The CommChannel base must rename open, close, sendByte, sendBytes, receiveByte and receiveBytes together with the class. If it doesn't, the overrides stop compiling, which at least makes any miss loud. Fail and LastError live on the base side too, probably, so they become fail and lastError. Avr109Connection calls m_channel.LastError().text, so that has to line up. IsOpen is a non-virtual accessor. It becomes isOpen, and nothing warns me about callers I miss, so I need to grep for it. Inside the destructor, Close becomes close, and receiveByte forwards to receiveBytes.

Avr109Connection gets the same treatment. Its private Command helper is a question. Renamed to camelCase it would be `command`, which collides in readability with the local `command` bytes used in readProgrammerId and elsewhere. I'll call it `transact` instead, which also describes the send-then-expect-carriage-returns exchange better. ControllerUpdate's hasController, imageFileName, findKind and makeImage follow. So does CQVBoard's setControllerUpdateTiming, since the tests call it. CQVBoard's older accessors like Info, DevicePath and ConfigurationDirectory keep their names, because the constructor code keeps calling them.

Tests are the check here. The ControllerImage and ControllerUpdateTest suites should compile against the new names and pass unchanged in their assertions. That pins down that the image still refuses out-of-range data, that 128 KiB allows the upper half, and that the boot-loader dialogue still reports 32 page completions for 0x90..0x1000 at page size 128. Error strings must stay byte-identical, including the slightly odd "Error reading byte to COM port!", because callers may surface them.